In the key panel, the number of rows kept in the view doesn't match what fits on screen. The view should hold one row for each row that is fully visible, plus one more, and no more. The panel gets the row height wrong, so a tall window of a few dozen rows can end up with too many or too few rows. The test meant to catch this is weak. It accepts the first frame that looks right, and its own count uses the same flawed notion of a row's height. I want the count to be right, and to stay right once the window's layout has settled.

Today `fit_window` takes the row height as the adjustment's upper bound divided by `m_rows->window_count()`. That is an average over whatever the adjustment currently reports, and it can lag behind the real layout. The test helper `rows_fit` has a related flaw. It divides the list's height by the first row's `get_height()`, but a row widget's own height leaves out whatever lies between rows. Both numbers can drift from the real pitch, and the test can agree with the panel for the wrong reason. I'd rather take the height as the distance between two rows. In `fit_window` that means translating the first two children of the list into list coordinates and subtracting their y values. If there is only one row, I fall back to its own height, and only when no height is known yet.

The test should stop computing a row height altogether. `rows_fit` should translate each shown row into the list and count those whose bottom edge lies within the list's height. It passes when that count is positive, equals `rows_on_screen`, and the view holds exactly one more row than that. It returns false if any row has no height yet or can't be translated. The window also settles its layout over its first frames, so one passing check proves little. I'll count consecutive fitting frames from a tick callback, queue a redraw each tick so frames keep coming, and require five in a row before passing. Then I remove the callback.

The window size should be written into the settings the next window opens from, the `window-width` and `window-height` keys, rather than through `g_AppSet->set_window_size`. The default size is restored in `TearDown` after the fixture's own teardown. Closing the window probably saves its size back to those settings, which would otherwise undo the restore.